The check on a caller-supplied background is written out twice, once in Engine::quantify and once in quantifyLayers. It requires the channel count to match and every value to be finite. The two copies can drift apart, so their rules and messages should live in one place and stay identical.

Today Engine::quantify checks the background by hand. If the background is non-empty and its size differs from s.counts.size(), it refuses with "the background has N channels, the spectrum M". It then walks every channel and refuses at the first value that is not finite, naming its index. quantifyLayers repeats the same two checks word for word. The only difference is a braceless loop, which invites the two copies to drift. I'm moving the check into one shared helper next to channelCountOf. It takes the background as a span and the channel count, and returns an optional EngineError. Both call sites then become one line that returns *bad. I'm passing a count instead of the SpectrumView because the check only needs the size.

The behaviour must stay exactly the same. An empty background still passes, a length mismatch is still reported before any non-finite value, and the first non-finite channel is still the one named. The check still runs before guarded(), after the line-ratio validation. The helper's declaration goes in the shared header. Tests should pin both message texts, the empty-background pass, and that a mismatch takes priority over a NaN.